The in-memory query fake our tests use loses its own data once it is read. After a test awaits the app settings or the project list once, a second read probably comes back empty or hollowed out. An entry stored through createTimeEntry can also lose its fields in the fake's store once the call returns. Tests that read the same data more than once, or that create an entry and read it back, then fail or pass for the wrong reasons. Every call should return the same data and leave the fake's stored state as it was.

Right now MemoryQueries hands its members straight to co_return. appSettings() returns the settings member and projects() returns projectList. createTimeEntry() returns the TimeEntry& that addEntry gives back, which refers to the entry the fake has just stored. QCoro's promise takes the value through return_value(U&&) and moves it. So an lvalue that names a member, or a reference into the fake's storage, has its contents moved out. The caller gets the data once, and the fake keeps whatever a moved-from QList or struct leaves behind. Any later read of the same member sees that leftover state.

I'll make each of these return sites build an explicit temporary, such as AppSettings(settings), QList<Project>(projectList) and TimeEntry(addEntry(...)). The promise then moves from a copy and the stored originals stay intact. I could instead copy into a named local and co_return that, but that is noisier and does the same thing. Changing how QCoro's promise handles the return value is not ours to do. In updateTimeEntry, next is a local, and *entry = next has already copied it into storage before the return. Moving from it would be harmless, but I'll still write TimeEntry(next) so every co_return in the fake follows one rule. I'll add a short comment at appSettings() explaining why the copies exist, so nobody "simplifies" them back. currentUser() already builds a fresh CurrentUserLookup, so it is not affected. timeEntries() still needs a look to confirm it doesn't return a member directly.

While I'm in this file I'll also rewrap the long lines, the addEntry signature, the timestamp() chain and the currentUser() return, to the narrower column width the other sources are moving to. Those changes are layout only.

A test should call appSettings() twice and check that both results are equal and not empty, and do the same for projects(). It should also create an entry and then read it back through timeEntries() for its date, checking that the id, hours and note survive. Finally, it should update an entry and confirm the stored entry matches the returned one.